The test files are split into many small, closely related test cases, such as a separate AbsolutePathTest next to the visible-text test. The suite should group each topic's checks under fewer test cases, so it is easier to read and maintain, while every assertion stays the same.

Right now the visible-text test ends after its loop checks that escaped names hold no tabs, carriage returns, newlines, escape or NUL bytes and convert back with FromVisibleText. A separate AbsolutePathTest case, MakesRelativePathsAbsoluteAndNormalisesByText, follows with its own assertions. Those cover "wf,comma", "./a//b/../c/" and "../../../..". I am folding neighbouring cases together in several test files. So I close neither case separately and let the AbsolutePath assertions run at the end of the existing test body. A one-line comment keeps the intent the old test name carried.

Unlike the merges elsewhere, these assertions declare no locals, so nothing clashes with the loop's variables and nothing needs renaming. The enclosing test keeps its name. Its scope widens a little, so I could rename it to match, and I should check that later. One thing holds: a failing assertion earlier in the body still does not hide later ones, because EXPECT_EQ does not abort. Each expected value stays exactly as it is, so the coverage is unchanged.